Opening a hostile or oversized .Song file as a tune lesson can stall the program or bury the user in a huge error box. Two small inputs show it. One is a 2 KB song with one part of 199 chords, repeated 100 times at tempo 1000, which expands to 19,900 measures. The other is a 2.5 MB song with 20,000 parts. Any such song should be either opened or refused within seconds, never left grinding. A refusal should be one short message starting "Can't …", not a wall of text listing every part. Ordinary tunes must keep opening as they do now.

Right now OpenTuneLesson reads the song's info block, with Tempo, Repeat and the Parts list of name~count entries joined by "^". Then it reads each "Start of Song Part" block with its groove style, groove name, scale and chord list, and expands everything into the lesson the teacher walks through. Nothing bounds how far that expansion goes. Repeat multiplies the parts, each part multiplies its chords, and a high tempo makes each measure short. A few kilobytes of text can therefore ask for tens of thousands of measures, and building them, or the note events behind them, is probably where time and memory go. The many-parts case probably hurts a second way too. Any complaint that lists or concatenates part names grows with the file, so the refusal box itself becomes megabytes long.

I want a fixed cost ceiling for songs, not a per-field cap alone. Capping only Repeat or only the part count leaves the product open: 199 chords times 100 repeats stays small in every field yet still reaches 19,900 measures. So I'll count measures or events as the song is expanded and stop once a limit is passed. I'll also reject an oversized Parts list before building anything per part. The cheaper alternative is to time the load and give up after a deadline. That would be fragile and would depend on the machine, so a deterministic limit on work is better. For the fast song I'm deliberately letting the test accept either result. If the limits permit 19,900 measures and they load quickly, opening is fine, and the teacher must then report IsTune. If I refuse it, the box must stay short. That keeps the test from locking in the exact threshold, which I may still tune.

Refusal messages need the same kind of bound. Every refusal should be a single short sentence that begins with "Can't ". If a part name is quoted, it has to be clipped, and listing every offending part is out. The 20,000-part song has to be refused, not opened. Its message must start with "Can't " and stay under 500 characters. I'll print the first 500 characters of the box text on failure so a broken message can be diagnosed without flooding the log.

There are edge cases to watch. The Parts list can name parts that are never defined, and a check on the list's size has to run before any lookup that grows with it. Repeat and Tempo values need overflow-safe arithmetic when they are multiplied into a measure count. The limits must still be generous enough for real songs, so the existing Twinkle test and the menu and course-button tests should keep passing unchanged. The song parser that OpenTuneLesson relies on probably lives elsewhere, and its callers will need a look so that the limit is enforced in one place.

The tests measure wall time with steady_clock and allow 10 seconds, a deliberately loose ceiling meant to catch runaway work, not to benchmark. Each test builds a temporary folder with a one-file groove, Climb.mid under Grooves/Easy, and points grooveRoot at it. That way the only variable is the song's shape, not a missing groove, and any refusal comes from size rather than from a missing file.

The file needs the chrono include for this. I'll put the two limits and the elapsed-time helper in an anonymous namespace so they stay local to these tests.